RAISERROR in a T-SQL batch only handles a fixed message. Any arguments after the state are dropped. A message such as 'Falta el cliente %s (%d)' reaches the caller with the placeholders still in it, and %% is not turned into %. The caller should get error 50000 with the arguments substituted in order, the way SQL Server formats it. The rest of the batch should still run past the RAISERROR. Scripts that build messages from variables depend on this.

Today the analyzer's RAISERROR branch finds the commas at depth one. It translates only the message and the severity into a session step, SELECT tsql_raiserror(message, severity). The extension function is registered with exactly two arguments. For severity above 10 it raises 50000 with the raw text, so anything after the state never reaches it. I'll move the parsing into a helper, Levanta. It treats the closing parenthesis as a final comma and translates every segment except the third one, the state, so each argument stays an expression. A variable like @n then gets evaluated when the step runs, not baked in at analysis time. Formatting with QString in the analyzer is the alternative, but it can't work, because argument values only exist at run time.

On the extension side, tsql_raiserror becomes variadic (-1). It walks the message, skips flags, width, precision and l/h modifiers after %, and emits % for %%. For s, d, i, u, x, X and o it substitutes the next argument as text, or "(null)" when the arguments run out or a value is NULL. Any other sequence is copied through literally, and a % at the very end must not overrun. Severity 10 or below still returns NULL without raising. The old corpus entry with an empty query goes. In its place goes a test that runs CREATE, DECLARE, RAISERROR with %s, %d and %%, then INSERT. It checks NativeError 50000, the exact description, and that the table still receives its row.